The program has no way to print shell completion scripts, so users have to write their own tab completion for its commands and flags. Add a `completion <shell>` command that prints the script for the named shell. Keep it off the program's help screens, the same way the ssh-client helper commands are kept off.

The command table carries a `hidden` flag. The test that walks `commandTable().commands` sorts each command's synopsis into a shown or a hidden list. Right now the only hidden commands are "proxy [<flags>] <destination>" and "config [<flags>]", which exist for the user's own ssh client. I'm adding a command that prints completion scripts. A user runs it once when setting up a shell and never needs it in day-to-day help, so it belongs with the hidden ones instead of cluttering the listing. Marking it hidden in the table fits better than adding a separate mechanism or special-casing it in the help renderer. It takes exactly one positional argument, the shell, and no flags, so its synopsis comes out as "completion <shell>".

The test should pin the hidden list, in order, as proxy, config and then completion. That order means the new entry goes after config in the table. The comment needs to say the completion command is hidden too. The shown list should stay the same, which confirms the new command doesn't leak onto a help screen. The actual script generation and checking the shell name are separate work and probably need tests of their own.